Opening a word list is slower than it should be, and worst on large dictionaries. A list leaves lesson rows out and is read in either word order or random order. The current indexes do not cover both the lesson filter and the random order, so the database still has to visit table rows or sort before the list appears. The "all words" list and each flagged list should open by reading only a small index. Existing databases should get this the next time their indexes are created.

Right now createIndexes builds Words_Word on (Word, IsLesson). The idea was that word lists, which skip lesson rows, could be read from that index alone. Each list flag from listFlagColumns also gets a partial index Words_<flag> on (Word) WHERE flag = True. Neither index covers the random-order case, because RandomNo is in none of them. The flag indexes also don't exclude lesson rows, so a list query that tests IsLesson=False has to go to the table for every entry. The "all words" list has no index of its own at all. It walks the full Word index and filters out lesson rows as it goes.

My plan is to make every list an exact partial index. I'll add Words_AllWords on (Word, RandomNo) WHERE IsLesson=False, and change the per-flag index to (Word, RandomNo) WHERE flag = True and IsLesson=False. Words_Word then goes back to a plain (Word) index for lookups such as the prefix search in CurrentList::locate, which filters on Word alone. The WHERE text matters. SQLite only uses a partial index when the query's terms imply the index condition, so it has to match how the list statements actually write the flag and IsLesson tests. Those statements still need checking.

One catch is CREATE INDEX IF NOT EXISTS. A database that already has Words_Word or Words_<flag> under the old definition keeps it, because the name already exists. I need to check whether the indexes get dropped or rebuilt somewhere, for example when the collation changes, or add a way to do that. A test should run EXPLAIN QUERY PLAN on each list statement in both orders and assert a covering-index scan of the matching partial index with no temp B-tree sort.